When a start configuration path passed with "/c" is longer than MAX_PATH, the program truncates it. It then reads from and saves to the wrong, shortened path. Paths of any length should be honoured whole, both at start and at close, so a user's configuration is not lost or misplaced.

Right now StartConfigPath is a fixed char[MAX_PATH]. The command-line parser fills it with strncpy, cutting it at MAX_PATH - 1. This test helper, StartupRegistry, fills it with snprintf bounded by MAX_PATH and clears it by writing a NUL into the first byte. Any longer path is silently shortened. The cure is to make StartConfigPath a std::string everywhere rather than enlarge the buffer, since any fixed size just moves the limit. Start() then passes c_str() or null when the string is empty.

In this helper, the constructor assigns the registry's start.cfg path directly and the destructor calls clear(). That lets <cstdio> go, since snprintf was its only use here. Other tests that assign StartConfigPath need the same treatment. A program-run test should pin this down with a path over 290 characters. The file must be read (FadingRate kept) and saved at close, and nothing may appear at the first 259 characters of the path.